Some test sources no longer match what the project's formatter produces. A member-case table row wraps earlier than it needs to, and an EXPECT_EQ on the status label is split over two lines even though it fits on one. This leaves noise in every diff that touches these tests and can trip a formatting check. The files should match the formatter's output exactly, with no change to what any test checks.

This file's problems are layout only. In the INSTANTIATE_TEST_SUITE_P table, the expected-fields row of the transaction case breaks before "1", where the formatter would break after it. In RefreshAndCloseStandInTheStripWithTheMove…, the check that lblStatus sits inside picStatBox is wrapped, but it fits within the column limit the formatter uses, which is probably 100. Neighbouring test files have the same drift, such as the CRecordsetModel column list and the expected vector in the view-transaction test. I am picking them up while the stock windows are wired into main and the cancel steps move into a shared helper, so the formatter run stays clean.

I am not reflowing anything by hand beyond what the formatter produces. Every string literal, the order of the thirteen expected values, and the assertion messages stay byte-for-byte the same, so the member cases and the strip test keep their meaning. There is nothing new for a test to pin down. The existing suite should still pass unchanged, and running the formatter over the file afterwards should report no edits.